When the viewer hands a message to the desktop mail program and that program is still running after the wait, the message is only noted in the first status panel, where any later status text can hide it. Quitting ignores it: the close path deletes every temporary file, including attachments the mail program may not have read yet, so the mail can go out broken or without its files. Pending messages should stay visible until they are settled. Quitting should let the user choose to wait, and attached files should be left for the mail program. Temporary folders left by earlier runs should be cleaned up on a later start.

Right now MailTo calls ::MailTo with a TMailWait. When the result is kMailPending it raises mailsWatched_ and writes a waiting line into status panel 0. MailProgramEnded later reports how the program ended and re-posts itself while InExchange() is true. FormCloseQuery never looks at pending mail. FormClose deletes every entry of TempFiles without checking. So a user who quits right after mailing removes the attachments while the mail program may still be reading them, and the only sign that a mail is pending can be overwritten by the next status text.

Other dialogs need the same bookkeeping. TForm1 also mails, and it gets its own status and mail labels. So I'm moving the hand-over state into one shared TMailHandOvers object instead of growing the counter in TMain. TMain builds it in BuildMailHandOvers, which I call from the constructor right after BuildStatusBar. It wires the events: Status goes to panel 0, Failed goes to a message box, PendingChanged refreshes a separate MailPanel label, and MayTell holds the word back during an exchange with the host. MailTo then only sets Wait, calls Send and sets mailWaiting_ from the result. In FormCloseQuery I ask MayQuitWithMailPending first, so the user can wait instead of quitting. In FormClose I skip any temp file for which mailHandOvers_->Attached reports true, because that file goes with a private folder that stays while the mail program holds it. For that reason FormShow calls RemoveAbandonedTempFolders after DeleteTemporaryProfile, so a later start clears folders that no program holds any more. Since it now runs during startup, it probably needs care about which folders count as held.

Edge cases: MailWaiting is no longer defined inline from the stored flag, but mailWaiting_ is still set in MailTo, so I have to check the two agree. NameNoMailReads has to avoid writing over a file a mail program may still read. Tests should cover several things. Closing with a pending mail and choosing to wait keeps the window open. Closing after choosing to quit leaves the attached temp files and removes the others. The mail panel is hidden when nothing is pending. A failure report is held until InExchange() ends.